Saving a copy of a model to a name that does not exist yet currently creates an empty placeholder file first and deletes it again if the copy fails. Another process can see that placeholder, and something else could claim the name in the meantime. A copy to a new name should appear only when it is complete, and should never replace a file that shows up at that name while the copy is being written.

In this file, KeepFileBeside hands PlaceBeside a lambda that tries renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL or ENOSYS, the lambda falls back to link followed by unlink. It returns 0 or an errno, so EEXIST tells PlaceBeside to try the next candidate name. A rename that only gives a file a new name and never replaces an existing one is exactly what AtomicFile's Commit needs for a new target: it can write the temporary file and then move it into place without the rename-over that it uses for existing files. I am taking that logic out of the lambda into a public MoveToNewName(from, to) and declaring it in the header, so the no-replace behaviour lives in one place instead of being copied.

The lambda then only forwards to it, and the candidate loop in PlaceBeside works as before. Both paths need from and to on the same file system. The link fallback leaves a failed unlink unreported, just as it does today. In the other files, AtomicFile gains a mayBeNew mode that resolves the folder, and SaveCopy stops creating the placeholder. Tests should pin down the new "cannot find the folder" message and that the model's own file, or a hard link to it, is refused as a copy target.